The HTTPS test server handles connections one at a time, so a browser that opens several connections at once (or holds one open without sending a request) stalls the rest. It should serve connections concurrently and still stop cleanly when destroyed.

Today run() polls the listener and the wake pipe, accepts a connection, and calls serve() on it inline before closing it. One connection therefore blocks every other. A browser opens several sockets speculatively and may leave one idle, so a later request waits behind a connection that never sends anything. I want each accepted connection served on its own worker thread. A thread pool or a poll-driven multiplexer inside serve() would be heavier than a test fixture needs.

The catch is stopping. When the wake pipe fires, run() can no longer simply return. It has to join its workers. A worker blocked reading from an idle client would then hang the destructor. So I keep the set of live connection fds in connections_, guarded by the existing mutex_. Workers erase their fd before closing it, so shutdown never reaches a reused descriptor. On stop, run() calls shutdown(SHUT_RDWR) on each remaining fd and joins all workers. That needs the set include in the header, and the class comment should say the handler runs on the connection's thread. A test should hold one connection open and idle, get a second request answered, and check that destruction returns promptly.